Today a picture file can declare dimensions inside the accepted size limit, for example 16384 × 16384, while holding only a few bytes. The PNG, JPEG and TGA readers believe the header and ask for about a gigabyte of pixels before they find out the data is not there. Such a lying header should be refused up front and the caller's existing picture left unchanged. Genuine pictures of moderate size, including very flat ones that compress well, must keep reading. This matters because a tiny file should never be able to force a huge allocation.

The readers already reject dimensions beyond their hard limit: the existing tests feed 65535 × 65535 TGA headers, oversized JPEGs and wide PNGs and expect failure with the picture kept. Inside that limit, though, the header is trusted. A 16384 × 16384 picture at four bytes a pixel is a gigabyte, and a header can claim it in a handful of bytes. So the gap is not the limit. It is that nothing compares the claim with what the file can actually supply.

I don't want to lower the limit, because that would refuse real large pictures. Instead I'll weigh the decoded size against the bytes left in the stream after the header. A picture up to 64 MiB of pixels is always taken. Above that, the file must hold at least one byte for every 1024 bytes of pixels. Deflate itself tops out near 1032:1, so most honest PNGs fit under this, though a flat 1-bit one can pass it; JPEG and TGA expand far less. Finding the bytes left means seeking to the end and back. If the storage can't report its position or seek, the count is unknown, and pictures above the always-taken size are then refused. Each reader probably needs to run this check right after parsing its header and before allocating. I still need to confirm where each one allocates today.

The PNG case needs care in the test. I write a flat 1-bit greyscale picture: 16384 square is refused from the header even though it is a valid file, because it compresses past the ratio. That is the accepted cost of the threshold. A 4096 square picture is exactly 64 MiB of pixels, so it sits on the always-taken boundary and must still read. Its last pixel should come out as opaque black, 0xFF000000. This pins both the inclusive bound and that a flat file is decoded correctly.

For JPEG I reuse the small file the test already builds. I find its baseline frame marker, 0xFF 0xC0, and overwrite the height and width fields with 0x3E80, which is 16000. The few-hundred-byte file then claims 16000 × 16000. Reading must fail, and the kept picture must still be the single pixel 42.

For TGA I add two hostile files to the existing list, which already checks failure and an unchanged picture. The first is an uncompressed type-2 header for 16384 × 16384 at 32 bits, followed by eight bytes of data. The second is a run-length type-10 header with two run packets of 128 pixels each. This shows that RLE is judged by the same bound: its runs come nowhere near covering the claim, so it is refused before decoding rather than part-way through.